A label sized to exactly the width that QtRuntime::TextWidth reports for its text sometimes wraps its last word onto a second line. This happens at some font sizes, for example with "Warning:  No statistics were selected for display". The measured width should always be enough for a word-wrapped label to show each line of text on one line, at every point size the program's fonts use.

Right now TextWidth takes QFontMetricsF::horizontalAdvance for each line, keeps the widest, rounds up to whole pixels and converts to twips. Rounding up already deals with fractional widths. But hinted glyphs can lay out wider than their summed advances suggest, and ink can reach past the advance. A word-wrapping label can therefore need a bit more room than the advance gives, and the last word drops to the next line. I want the width the label's own wrapping would use. For each line I run a QTextLayout with a very large line width and read naturalTextWidth, which is the layout engine's own figure. I keep the maximum of that, the advance and the boundingRect width, so the result never falls below today's value or below the inked extent. An empty line may produce no valid QTextLine, so I guard that case and use zero.

The test should loop over several sizes between about 7 and 10 points, including fractional ones. For each size it checks that the width is a whole number of pixels (a multiple of 15 twips). It then checks that QFontMetricsF::boundingRect with TextWordWrap at that width comes out shorter than one and a half line spacings, meaning the text stayed on one line.